When a check walks a location that has another drive or a bind mount below its root, the walk correctly skips the mount. But files the inventory already holds under that mount point are then recorded as removed, when they are only hidden. The same goes for files counted where a mount now sits. A check should treat paths covered by a mount like unreadable folders: nothing there is taken for added or removed.

Today the walk leaves mount points out of folder listings, so a mounted folder or a bound file is simply absent from the result. The change recording then sees every stored file under it as gone. It keeps files unrecorded only under folders the check could not read or that are cloud-only. I want the walk report to name each mount point below the root, as a path relative to the root, sorted by path bytes like the unreadable list. The walk should skip names under uncounted folders, and names that are themselves excluded or uncounted. The folder reader already names the mount points it leaves out, so the walker only has to collect them whenever it opens a tracked folder, the root included. Change recording then merges these paths into what the check could not see.

The walker tests should pin this down in two cases. A tmpfs inside the tree should give the covered path "mounted". Bind mounts should give "a/b/loop", "a/b/self", "y/again" and the file "y/covered.txt", all sorted. Keeping the unreadable list free of mounts stays covered by the existing assertion.